The modify tool accepts option values and file paths too loosely. A value is read the way atoi reads it, so "abc", "" or "0x10" quietly become 0, and "7abc" or "1.9" become 7 or 1. The user then gets an edit they never asked for. Also, if two paths are given, as a glob like *.kevo produces, only the last file is edited and the others are skipped without a word. Both mistakes should be refused with a clear error at the point they are met, before any file is opened. Surrounding blanks and a leading sign should still be accepted.

Today `parseNumber` skips leading blanks, takes an optional sign, then reads digits up to the first non-digit. With no digits it yields 0, and it ignores whatever follows the digits. The only thing it refuses is a value outside [min, max], and its loop bails out early once the magnitude passes both bounds. In `walkArguments`, any argument not starting with '-' is simply stored in `options->path`, so a later path overwrites an earlier one. So `-metaValue -streamID` ends up storing 0, and `a.kevo b.kevo` edits only b.kevo.

Both behaviours are lenient in a way that turns typos into real edits of a user's file. I want a number accepted only when the whole text is one number. That means blanks, an optional sign, at least one digit, then blanks and the end of the string. Anything else is "not a whole decimal number". That also means `parseNumber` needs three outcomes instead of a bool: whole, not whole, and out of range. Each of the last two gets its own message: "value is not a whole decimal number for <option>, <text>" alongside the existing "does not fit in 32 bits". I could switch to strtol with an end pointer. But the hand-written loop already owns the range check, and strtol brings errno handling and its own overflow clamping. Keeping the loop and adding a trailing-blank skip plus an end check is the smaller change.

Ordering inside the parser matters. The old loop returned as soon as the value overflowed, so " 12345678901234567890123x" was reported as not fitting. Now the form has to be judged first. Once both bounds are passed, I stop accumulating (a `fits` flag, so the int64 never wraps) but keep scanning digits. After that I skip blanks and check for the end of the string, and only then report out of range. The 23-digit-then-letter case becomes "not whole". The same digits followed only by a blank stay "does not fit", and the text is echoed as given, blanks included. Other edge cases are " " and "+" (no digit), "--1", "1 2", "1e3", "-0" (fine, 0), and trailing blanks like "12 \t" or " -1 " (fine).

For paths, I remember the first non-option argument. A second one is refused immediately with "more than one input file given: <first>, <second>". That applies even when it is the same path twice, because a duplicate is just as surely a mistake. The check runs where the argument is met. That keeps to the existing rule that option lines already printed for earlier options stay and refusal happens before anything is opened. One side effect is that "stdin" followed by a real path, or a real path followed by "stdin", now fails as two inputs rather than being replaced or hitting the standard-input refusal. The tests that relied on replacement need to go or change.

In the tests, the atoi-rules test becomes one of whole numbers within blanks. The malformed entries move into a new refusal test, which checks the exact stderr for each case: the option info lines printed before the refusal, then the error. That test also checks that neither file changed, including the second file from a glob. `OptionValueIsNeverTakenForAnOption` now expects failure with "-streamID" echoed as the bad text. The replacement test keeps only the later-option case, since a later path no longer replaces anything.

The out-of-range test keeps its cases, except that the echoed example gets a trailing blank instead of a trailing letter. The 23-digit-then-letter case moves to the new refusal test, where it pins down that "not whole" wins over "out of range".